The arcsine-from-arctangent helper exists in several copies across the ephemeris code. One is in the Sun/planet position routine, one sits behind the visibility routines' header, and a degrees variant appears elsewhere. Each copy guards ±1 in its own way and hard-codes its own pi. I want a single shared definition so that every caller clamps the same way and keeps the pi value it already uses.

Today the position file has a private ArcoSeno in its anonymous namespace. It returns Segno(s) * pi / 2 when the magnitude reaches 1, and otherwise atan(s / sqrt(1 - s²)). The visibility code defines its own ArcoSeno with separate >= 1 and <= -1 branches and a literal 3.141592654. The degrees helper repeats the same formula inline. The copies agree on the formula and differ only in the pi constant and the clamp style. I can't replace them with std::asin, because these routines work with their own pi values, and the results should stay tied to that pi. So the shared function takes pi as a parameter and clamps with copysign(pi / 2, s).

The local copy goes away, and the file includes ephemeris/numeri.h. Both calls, for beta and delta, pass the file's own pi. The visibility header keeps its one-argument ArcoSeno as an inline wrapper over the shared one, so its callers don't change. A test should check that ±1 and slightly beyond give ±pi/2 for the pi passed in, with no NaN. It should also check that interior values match atan(s / sqrt(1 - s²)).